The socket wait only reports whether the socket woke it, not why. So each pass of the voice call loop asks for closed-port error reports even when none are queued, and it clears the frame-queued signal even when that signal did not wake it. That makes system calls that find nothing and can drop a frame wake-up. Callers need to know whether the wait ended on data, on a queued error report, or on the wake descriptor.

Today WaitReadableOrWoken polls the socket and the wake descriptor and returns true whenever the socket entry has any revents. On that, RunCall in VoiceLink always calls TakeRefusedAddresses while racing, or otherwise TakePortUnreachable when the peer is not any, even when only data arrived. Afterwards it always calls frameQueued_.Clear(). A frame queued after the wait returned, for example one that came in while the socket was being serviced, has its signal wiped and waits a whole time-out. I would rather return a small struct saying readable (POLLIN or POLLHUP), error (POLLERR) and woken (wake readable) than add a second poll or separate calls. The poll result already holds all three, and OnSocket() keeps the old meaning of a boolean.

RunCall then gates the error-queue calls on wait.error. It clears frameQueued_ only when woken is set. Woken defaults to true, so the signal is still cleared when the wait throws, as it is today. The test should check the following cases: a zero time-out gives nothing, a pipe write gives woken only, a datagram to a closed port gives error without readable, and after TakePortUnreachable no error is left. A datagram to self should give readable without error.